When the token's PIN was changed elsewhere and a person then changes it again on a logged-in page, typing the PIN that is current now, that page should stay logged in with the new PIN. Other pages still holding an older PIN should instead learn that their PIN changed, rather than carrying on.

Today `changePin` in `PalisorCore` only calls `device->changePin` through `withDevice` with typed PINs, and leaves the page's entry in `loggedInDevices` alone. That used to be harmless because every mark shared one PIN object that was rewritten in place. `RememberedPin::changedByHand` now rewrites that object only when it still holds `oldPin`. When it holds a stale PIN, because another process changed the token's PIN, it puts in a fresh object instead, so every old mark counts as superseded. The page that typed the change would be caught by this too. Its mark still points at the stale object, so its next remembered lookup in `deviceById` would drop its login and probably raise `PinChangedException`, although the person just proved they know the PIN.

So, inside the lambda and after `changePin` succeeds, I point this page's mark at `device->getPin()`. I do this only if the page has a mark, so a page that is not logged in gets no login from changing a PIN. If the change throws, the mark stays as it was. I don't make `changedByHand` update every mark in place, because that would also keep pages holding the older PIN going on with this page's login. The test should cover this case. Pages a and b log in, then another process changes the PIN, then a changes it again. After that, a should still list keys and stay logged in. b should get the PIN-changed answer and be logged out. No user PIN tries should have been spent.